When an image drive appears under Computer, its Type column in Explorer's details view does not read as a disk image. It should show "Disk Image (read-only)", so users can tell the mounted image apart from real drives and see that it can't be written to.

The ImageDrive test already checks that the "grr.dd (1)" item under Computer carries SFGAO_READONLY and lacks SFGAO_DROPTARGET. It does not check what the details view reports for that item, so the Type column can say anything. The folder code that answers GetDetailsOf for Computer items probably falls through to a generic or drive-style description for our image drives. That code still needs a look, and it needs a branch that returns "Disk Image (read-only)" for column 1.

I'll pin this down through the public interface, not the internal helpers. The test queries IID_IShellFolder2 on the Computer folder, walks the SHCONTF_FOLDERS enumeration to find the item whose SHGDN_INFOLDER name is "grr.dd (1)", and asserts that GetDetailsOf(item, 1, ...) returns S_OK with exactly that string. Column 1 is the Type column that I am assuming. Other Computer items are skipped, so real drives keep whatever they report today.